The About box's controls are named by bare design strings such as "picIcon", "lblLink" and "cmdOK". Each string is written once in the control table, again where the constructor binds the control, and again in tests that look controls up by name. A typo or a rename in one place fails only at run time, when a lookup comes back empty. The tests also say nothing about what each control is for. I want each name the form's code or tests rely on to be spelled once, with a readable meaning, and used from that one place everywhere. The names the form actually gets stay the same.

Right now the About box's `Controls` table gives each control its name as a string literal: "picIcon", "lblTitle", "lblVersion", "lblDescription", "lblLink", "lblDisclaimer", "cmdOK", "cmdSysInfo". The constructor then calls `bind<PictureBox>("picIcon")`, `bind<Label>("lblTitle")` and so on with the same literals, and connects the two command buttons the same way. Tests reach into the form with `control(about, "cmdOK")` and `control<toolkit::Label>(about, "lblLink")`. So one design name lives in at least three places, and nothing ties them together except careful typing.

I will give `AboutBox` public static constexpr char arrays in its header, one per control that code or tests touch. Their names say what each control is: `IconPicture`, `TitleLabel`, `VersionLabel`, `DescriptionLabel`, `HomePageLink`, `NoticeLabel`, `OkButton`, `SystemInfoButton`. Their values stay the exact design strings. Then the control table, the `label(...)` helper calls, the `bind` calls and the `connect` calls all use those constants. Keeping the values unchanged matters, because the object names the widgets end up with must not change. Any lookup I don't convert still works, and the change is behaviour-neutral.

I considered an enum or a separate names header. Members of the class are nearer to the form, need no extra include, and the constructor can use them unqualified. Tests already include the form's header and can write `shell::AboutBox::OkButton`. The `.name` field and `label`'s first parameter take `const char *`, and a constexpr char array decays to that, so the table can stay `constexpr`-initialised. This is worth checking when I build.

The same need exists on other forms: the help pages' "Label4" and "lblLink", the plot windows' "Command2", "cmdClear" and "VScroll1", and the graph lines. Those get the same treatment in their own classes or a shared graph names header, and the tests switch to them too. The existing tests are what pin this down. Focus starting on the OK button, the link's focus rendering and the shell walkthroughs must all still pass when they look controls up through the constants. A mismatch between table and lookup would show up as a null control at once.